When a script contains a byte that is not valid UTF-8, the runner's "malformed JSON" error echoes that raw byte straight to the terminal. The same can happen with file names in messages and summaries. Such bytes, and characters a terminal acts on, should appear escaped so the terminal never receives them.

Today the runner's "malformed JSON" message for an ill-formed UTF-8 byte ends with the parser's "last read" context, and that context contains the raw byte, as in '"A\xff'. The test for that case expects exactly that raw byte. So an invalid byte in the script reaches stderr unchanged. Output paths in the checker report, and the script path in the perror for an unreadable script, are printed raw as well. I want one helper that walks the text with text::decode_utf8 and writes out each invalid byte, each C0 control, DEL and each C1 control as \u00XX. All other characters pass through unchanged, so é stays readable.

An invalid byte is recognised as a 0xFFFD result with length 1, and it is escaped by its own byte value, so 0xff becomes \u00ff. The NotUtf8 expectation has to change to that form, and a comment should say why. A quoted mode also escapes quote and backslash. That lets a name be shown as a JSON string, as the summary test with ESC, 0x9b and U+0085 should pin down. The existing control-character case expects '"A<U+0009>' and is left as it is.